In the report designer, clicking on one of the rulers around the page does nothing useful, and any item that was selected stays selected. A click on a ruler should select the page itself. The model selection should be cleared, and the page should be reported through the editor's selection callback so that the inspector shows the page.

Today the editor's rulers are probably separate child widgets sitting inside the frame, next to the viewport. A mouse press on one of them likely reaches no handler that touches selection. So the model's selection (aSelection) keeps whatever item was chosen last, and OnSelectItem never fires. The user has no quick way to get back to editing the page's own properties except by hunting for an empty area of the canvas. I want the ruler to handle a left press by clearing the model selection and reporting the page through OnSelectItem, just as clicking empty canvas presumably does. That way both paths produce the same outcome. Where the press gets caught (in the ruler widget itself, or in an event filter installed by the editor) still needs a look at how the rulers are built.

The test selects a detail item first. It then finds the ruler with childAt at a point just inside the frame at the top, and asserts that this widget is not the viewport. It sends a left-button press directly to that ruler. It pins down two things: the callback receives exactly a vector holding the page, and the model selection ends up empty.